Reading a file's version information opens the file by path twice, once for the size query and once for the read. On POSIX, a thread-local cache keyed on device, inode, size and mtime is the only thing that spares a second resource-directory walk. The version and summary groups of one record should share a single opening of the file, so that lookups cost less and cannot drift apart.

Today LoadVersionGroup takes a path and passes it to platform::FileVersionInfoSize and platform::ReadFileVersionInfo. On POSIX each of these builds its own FileSource from the UTF-8 path. The only thing that stops the second call from walking the resource directories again is the thread_local lastLocation, which is matched by device, inode, size, mtime and language. That cache is fragile: it is per thread, it holds a single entry, and it depends on stat fields. LoadSummaryGroup also opens the path on its own. I want FileRecord to hold one platform::ContentFile and pass it to both loaders. The found resource location can then live on the opened file itself instead of in the cache.

In this function the change is small. It takes a ContentFile& and forwards it to the platform overloads that take a ContentFile. The Windows overloads can still delegate to the path, and they report nothing when MayHoldVersion is false. A test should check that the version group still comes out the same as before and that a file with no version resource gives the defaults.